Error messages in blindsctl each write the "blindsctl: " prefix by hand. The scan action's "more than one controller answered" message is one of them. The prefix should come from one shared place, so every error reads the same and the program's name is written only once.

Today ScanAction::report spells out "blindsctl: more than one controller answered on %1" itself and hands the text to m_ctx.err(), which prints a line as it is. CtlContext is moving to an error sink built with the name "blindsctl". Its error() forwards to that sink, and openPort and RunAction already build their lines through errors().prefixed(). The sink probably puts "blindsctl: " before the text. So in the scan action I drop the literal prefix from the message and call m_ctx.error() in place of err(). Keeping err() with the hand-written prefix would still work, but the name would go on living in two places. Putting the prefix back and also calling error() would print it twice.

The rest of the message stays as it is: the appended collided-bytes note, the full stop, and the hint to use 'blindsctl scan --file FILE'. Only the first line carries the prefix, and that line is where error() puts it. A test of the several-replies case should check that stderr begins with exactly one "blindsctl: ", that the full wording is unchanged, and that the exit code is still ExitBadChecksum.